The TLS floor benchmark tool gets flagged by static analysis. If anything thrown from std::string building or other library calls escapes `main`, the program terminates uncaught with no readable message. There is also an unannotated `std::system` call that the concurrency checker warns about. The tool should report a failure as a one-line error and exit 1, and it should pass the lint cleanly.

Right now `main` holds all the logic. It parses the count, builds the pem path and the openssl command with std::string concatenation, and calls `std::system`. If anything throws, for example a bad_alloc from the string work, nothing catches it, so the tool aborts with no message and clang-tidy complains that exceptions can escape main. I'll move the body unchanged into a `run` function inside the anonymous namespace. Then a small `main` at file scope calls it inside a try block, catches `std::exception`, prints "quelm-bench-tls-floor: " plus `what()` to stderr and returns 1. Wrapping like this leaves every existing return code and early exit alone. Putting a try around the whole long body would do the same job but reads worse.

The `std::system` call draws concurrency-mt-unsafe. It runs before the client fork or any thread exists, so a NOLINTNEXTLINE with that reason is accurate, and I don't need to replace the call. To check it, the benchmark should still run as before, and the lint should come back clean.